The folder-size scan rebuilds the latest-access date text for every folder line it produces. Folders walked one after another mostly share a day, so almost all of this formatting repeats work already done. On large drives this adds avoidable cost to a scan that should be I/O-bound. The output must not change: every line keeps the same columns, and a folder with no access stamp still shows whatever date text it shows today.

Today `DirHogScan::folderDone` builds each listbox line through `line(t, capacity, folderText)`, and that calls `dosDateText(t.latestAccess)` every time. The DOS stamp keeps the date in its upper 16 bits, so `latestAccess >> 16` identifies the day. Consecutive folders in a depth-first walk usually land on the same day, which means the date string comes out the same over and over.

I plan to cache the last day and its text in two members of the scan, `lastDay_` and `lastDayText_`, and reset both in `begin()` so that no state carries over from one scan to the next. The initial value `kNoDay` is all ones, and no real 16-bit date half can equal it, so the first stamped folder always formats. A zero stamp needs special care because I don't want to assume what `dosDateText(0)` returns. When `latestAccess` is zero, I skip the cache and pass an empty QString; this still needs a look to confirm it matches what `dosDateText(0)` produces today, or I call it directly for that case. A zero stamp also does not disturb the cache.

Rather than change the existing `line` signature, which other callers may use, I add an overload that takes the date text. The old overload forwards to it, so those callers keep their behaviour. Only the time-of-day bits can differ within one day, and `dosDateText` presumably shows only the date, which makes reuse sound; I should confirm that.

A test should run a scan over folders with mixed days, including a folder with a zero access stamp, and check that every line matches the old per-line formatting. It should also run two scans in a row and check that the cache resets between them.